Several command-line test files each carry their own copy of the code that runs the tavrena executable with arguments and standard input, then collects its exit code, standard output and standard error. The copies have already drifted apart in temp-file naming and working-directory handling. The tests should share one way of running the tool, so that fixes and behaviour stay the same across all CLI tests.

In this file, run builds a per-process file prefix from ::testing::TempDir(), the string "tavrena_cli_" and getpid(). The pid is there because CTest runs tests in parallel processes. run writes the input to a file, passes the quoted TAVRENA_EXE plus args through std::system with redirections, decodes the status with WIFEXITED/WEXITSTATUS, and reads both outputs back with a local slurp. The generate tests do almost the same under a "tavrena_gen_" prefix. The state/export tests cd into a work folder and use fixed file names there. Each file also defines its own Result struct.

I'll move this into one shared helper that gives back a result type and optionally takes a working directory, plus a file-reading helper. Each file keeps a thin run wrapper and a Result alias, so the test bodies don't change. Generate just puts "generate " in front of its args. The shared helper still has to keep parallel processes from using the same files, still needs shell-quoted paths, and must still report -1 when the tool does not exit normally. Unused includes such as array and cstdio can go. The existing CLI tests should pass unchanged, and that is the check.